The sprite, sound and direction numbers in the spell and lighting code are bare integers or file-local constants, and the same values are declared again in the shot, slider, portal and pickup code under different names. The spell that turns sliders is 359 in every file but is called SliderSpell in one and FlipSpell in another. Values like 370 for the protective aura are copied into several files. Facings are compared against 2, 4, 6 and 8. I want each of these values named once, with one name everywhere, so the files cannot drift apart. The game must behave exactly as it does now.

Right now this file declares its own constants at the top: 357, 358 and 359 for the bomb, fetch and slider spells, 370 for the protective aura, 500 twice under the names DarkEdge and LightBase, and 501 as TorchLight. The aura sound list is a bare array of 393, 394, 398 and 399. SpellTimers and SpellFlightAndAura compare p.facing and p.spellDir against the literals 2, 4, 6 and 8. None of this is wrong in value, but the same numbers appear in the other game files too. The shot and slider code keeps its own ProtectiveAura and calls 359 FlipSpell. The portal code has another ProtectiveAura and a FigureSprite of 323, and the slider code writes 323 directly. Any change to a sprite slot would have to be found and repeated by hand in every copy.

The fix is to pull every value from the project-wide tables (Spr, Snd, Facing, plus Tile and Key in the other files) and delete the local copies. I prefer this to keeping per-file constants with matching names. Per-file constants would still leave several sources for the same number, and nothing would force them to agree. The naming has to settle on one word. 359 becomes TurnSpell, because its job is to turn sliders, and 370 becomes ShieldSpell.

The lighting code needs care. LightBase and DarkEdge are both 500, and the glow pictures are drawn as LightBase + v for v from 1 to 5. I use Spr::Darkness for the dark edge and as the base of that sum, so light marks 1 to 5 still land on 501 to 505. TorchLight, the turned picture for mark 1, is 501. Spr::AuraLight therefore has to equal Spr::Darkness + 1, or the turned picture and the one actually drawn would no longer be the same sprite. I want that relation checked, ideally with a compile-time assertion next to the definitions.

The Facing values are compared with p.facing and p.spellDir, which are plain integers. So Facing has to be an unscoped enum or a set of integer constants, not an enum class. Otherwise those comparisons will not compile. The same goes for Spr, which is added to v, compared with the int Spell and stored into Aura. The horizontal branch of the spell flight still does SpellDX + p.spellDir * 3 on the raw value. That arithmetic does not depend on any name, so it stays as it is. AuraTable keeps its numeric rows for now. I only rewrite the separate sound list, in the order TurnHum, ShieldHum, FrostHum, FetchHum, so the indices still match 393, 394, 398 and 399.

The other files have to follow in the same step, because the shared names replace constants those files also declare. The shot and slider code takes ShotDefault, SliderSheet, Figure, TurnSpell and ShieldSpell. It also uses Tile::SliderMarker, and Key::Q for the freeze key, which was 16. The portal and enemy drawing code takes PortalFlash, ExitDoor, Portal, EnemySheets and BombSheet. The pickup code takes OpenDoorCollision, Tile::LockedDoor, the pickup and key-found sounds, and FetchedSwordFigure. Each of those names has to keep the exact number it replaces, and I still need to check every definition against the old literal.

Tests should pin the numbers rather than the names. BombSpell, FetchSpell and TurnSpell must be 357, 358 and 359, and ShieldSpell must be 370. Darkness must be 500 and AuraLight 501. The four hum sounds must keep their old values in their old order, and Facing must map Up, Down, Left and Right to 8, 2, 4 and 6. A behavioural check is also worth having. A spell fired left should clear once SpellDX drops below -1000, and the aura should drop once SpellTime passes 100 frames, just as before.